Three query-builder mistakes produce SQL that fails or means the wrong thing. First, removing a table from the middle of a join chain (such as Products, joined to both [Order Details] and Suppliers) leaves joins like "JOIN Customers ON Suppliers.Country = …" after a chain that no longer contains Suppliers. Second, on Postgres, ORed criteria lines on a field that is later grouped are all sent to HAVING, next to a field that is not grouped. Third, a criterion on a calculated field such as ROUND(...) is compared as text instead of as the number it produces. Each case should yield valid SQL with the intended meaning.

Start with the OR case. `Criteria::orSpansWhereAndHaving` marks each used column as either plain or aggregate. A grouped field sits on the HAVING side, so it counts as aggregate just like a real total. As soon as there is more than one line with criteria and both kinds have appeared, the function returns true, and `generate` then puts every criterion into HAVING. On Postgres this breaks when one of those criteria is on a field that is not grouped, such as "Ship City" under IS NULL. HAVING cannot refer to it.

Splitting the ORed lines between WHERE and HAVING would change their meaning, so that is not an option. However, when no column involved is a real total, WHERE works: a criterion on a grouped field filters the same rows there as it would in HAVING. So I collect the grouped expressions from `rsGroupBy`, taking the rows whose `GroupByFieldAlias` is empty. I then report through an out-parameter whether any aggregate column outside that set actually has criteria. This means the early return has to go. The loop must see every line before it can say whether a total appeared, and afterwards the same condition (lines > 1, plain and totals) is tested once. `Layout` gets a flag that is set when the spans are whole and contain no total. `generate` has to check that flag so that "whole" sends everything to WHERE instead of to HAVING. When a real total is present, the criteria still go whole into HAVING.

For calculated fields, `ColumnType` asks `types_.FieldTypeOf` first and then looks for totals in the group-by records. An alias from `rsCalcFields` is found by neither, so the criterion value is written untyped, as in "ROUND(...) = '_'". I would look up the alias by name and record-set type. Then I ask `types_.ResultTypeOf` for the type of "SELECT expression" followed by `s_.FromText`, so the database reports what the expression returns. If there is no FROM text or the expression is empty, I return 0 rather than send a broken probe. Line breaks in the expression become spaces so the probe is a single line.

The join-chain problem belongs to the code that removes tables and rebuilds the FROM clause, which still needs a look. After the removal, joins that no longer connect to the remaining chain should be dropped. Their tables should stay, listed after the chain, so the query loses no tables.

Each fix gets a regression replay. The first replay builds the Products / [Order Details] / Orders / Suppliers / Customers joins on sqlite-sample, removes Products and checks page 3. The second, on Postgres, does a save and reopen, puts a grid value on Order Date with IS NULL on Ship City, and then groups Order Date. The third adds a ROUND calculated field with a Between criterion and the value "_", and should show the value being checked as a number.